The SingleInstance class still re-exports the request-parser and server limits as its own constants, and it still carries encodeRequest/decodeRequest wrappers with a Decoded struct. It has two public faces for the same wire format. This couples the header to the parser's internals. The class should expose only start/stop behaviour, and callers should use the parser and server directly.

Today singleinstance.h includes openrequestparser.h so that it can alias kMaximumRequestBytes, kMaximumPaths and kMaximumPathBytes from OpenRequestParser. It also aliases kRequestTimeoutMs and kMaximumConnections from SingleInstanceServer. It wraps OpenRequestParser::encode as encodeRequest. decodeRequest feeds a fresh parser and returns a Decoded struct whose State is just OpenRequestParser::State, with the paths only when complete. None of this adds behaviour. It only re-exports names, yet the tests and the peer helper still reach parts of the format through SingleInstance. I drop all of it and keep the header to Role, the constructor, socketPath, start, stopAnswering and the signals. The parser include moves into the .cpp, where start now calls OpenRequestParser::encode directly.

Callers then have to change. The request tests switch their State alias to OpenRequestParser::State and use the parser's own constants. Where they decoded whole requests, they feed an OpenRequestParser and check state() and paths(). The peer helper includes the parser and calls encode. The executable test includes singleinstanceserver.h for kMaximumConnections. Other uses of the removed names probably exist and still need a grep. Tests should keep pinning the same outcomes: every DecodeCase result matches whether bytes arrive whole or one at a time, the round trip is exact, and an oversized path encodes to an empty request.